The demo gateway has no way for a client or test to learn which connection served a request, or whether that connection's session resumed with a continuation token. I want a demo endpoint that reports both, so reconnect and resume behaviour can be checked from outside.

The demo routes registered in addDemoRoutes already trigger server-side behaviour: notifications, client updates, and a TCP drop without a close through /demo/drop. There is no way to observe connection state afterwards. After a drop and reconnect, a test cannot tell whether it landed on a new connection or whether the session resumed. I'll add a /demo/session route that answers 200 with {"connection": N, "resumed": B}, taking the values from connection.number() and connection.resumed(). I'll use okJson, as the other routes do. It ignores the request body, like /demo/drop, because it only reads state.

Connection probably needs number() and resumed() accessors, or I need to confirm they already exist and are set correctly when a continuation token is accepted. The header comment that lists the routes gets a matching entry. A test should pin three things: a fresh connection reports resumed false, each new connection gets a distinct number, and a reconnect after /demo/drop that presents a continuation token reports resumed true.